The comments above the hostile-tree tests, like the others across the installation test suite, are long, wordy paragraphs that retell every case in full. They are slow to read and give no quicker sense of what each test pins down. Each should be cut to a short, dense summary of the claim the test checks, keeping its meaning and leaving the behaviour of the tests unchanged.

The comment above PlantedLinksAndBackupRootsAreNeverFollowed lists every planting site in turn: a link to an outside directory at the kit's directory, links to outside files at the temporary name, the final name and where a saved version goes. It then covers backup roots that are not this user's private one. The comment above ABackupRootInTheTemporaryDirectory also runs to four lines. I plan to keep what each test asserts. Links are planted before the run (kOpen) or before the first call on a path starting `when`. Backup roots are not this user's own for this target, and the genuine one is replayed. Nothing outside is touched, and a refused run leaves the tree as it was. For the second test: the root goes, private, to TMPDIR past a name already taken there, and a rollback copies every byte, mode and time back across file systems.

Only comments change here, so no test needs adjusting. The fixture header, the installer tests and the rollback tests are getting the same treatment. The FaultyInstaller alias is being dropped there in favour of spelling out BasicInstaller<FaultyKit, FaultyFileSystem> at its one use. Any other use of that alias probably needs checking so the build still compiles.